Several test and benchmark files each hand-roll their own temporary-directory helper. Each one calls mkdtemp, sometimes changes into the directory, and cleans it up, and they differ in how they handle failure and cleanup. The packing tool test's ToolDir is one of them. I want one shared helper for scratch folders so every test behaves the same way, never leaks its directory, and gets less boilerplate.

Right now ToolDir builds a "/tmp/velquor-pack-XXXXXX" pattern and calls mkdtemp. If mkdtemp fails, it quietly falls back to "/tmp/velquor-pack-failed", and nothing reports the failure. The destructor removes the tree with an error_code, so any removal error is ignored. The archive, game, kit, os, font and benchmark tests repeat the same logic with small differences. Some assert on mkdtemp and some fall back to "/tmp". Some remove the folder by hand at the end of the test, which never happens if an assertion returns early.

I am moving this into a shared test_support header with two helpers. ScratchFolder creates and removes the directory and reports success through Made(). ScratchWorkingFolder also changes into the directory and restores the previous one, and reports through Ready(). ToolDir only needs a directory, not a cwd change, so it derives from ScratchFolder("pack"). It keeps Path() from the base and adds EXPECT_TRUE(Made()) in its constructor, so a failed mkdtemp now shows up as a test failure instead of a silent fallback. The existing pack tests should keep passing unchanged.